Asking for a line number gets slower the further down a long document the caret is. The caret's line is asked for at every move, and each time the lines of every paragraph above the position are counted again from the top. The same full count happens when asking for the total line count and when looking up the span of a given line. Moving around near the end of a large document should cost about as much as moving near its start. The numbers must still equal a count from the top after edits above or below, after paragraphs are hidden or shown, and after the width changes.

Right now `lineOf` lays the text out as far as the position and then walks every block from `m_document->begin()`, adding each paragraph's line count (at least one, also where a block has no layout) until it reaches the block that holds the position. `lineCount` does the same walk over the whole document, and `lineSpan` walks from the top until the running total passes the requested line. Each call costs the whole text above, and caret moves make that call over and over, usually for nearly the same paragraph.

My plan is to remember one paragraph whose first line number is known: its start position, that line number, and a layout generation. Any query then counts from that paragraph, forwards or backwards, and stores its own result as the new mark. I will put the walk in one helper, `firstLineOf(block)`. It starts from the mark only when the block-number distance to the target is smaller than the target's own block number, so it never walks further than a count from the top would. `lineOf` becomes `findBlock` plus that helper plus the line inside the block. `lineCount` becomes the first line of the last block plus that block's lines. A small `linesOf` function keeps the "at least one line" rule in a single place. I am choosing one mark over a full per-paragraph cache of line offsets, because that cache would have to be shifted on every edit and every relayout, while a single mark only needs a few cheap ways to be dropped.

Those ways matter. An edit that starts above the marked paragraph can change the line numbers of everything below it, so `changed` clears the mark when `from < m_lineMark.position`. An edit at or below that position leaves the marked paragraph's first line as it was. Hiding or showing paragraphs changes counts with no content change, so the `onHiddenChanged` callback clears the mark too. A new width re-wraps everything, and for that I want the layout to expose a `generation()` that goes up on each full relayout. So I need the `RichTextLayout` pointer kept as `m_textLayout`, and the mark is used only while its generation matches. As a last check, the paragraph found at the stored position must still start exactly there.

`lineSpan` differs because it is keyed by a line number, not a block. It can start from the mark only when `m_lineMark.line <= line`, and it walks only forwards, laying out each paragraph as it goes, as it does now. When it finds the line, it records that block as the mark. Walking backwards in `firstLineOf` reads blocks between the target and the mark. Those were probably laid out already when the mark was set, since reaching the mark laid out everything above it, but it is worth confirming that `LayoutSteps::reach` keeps that true.

A position past the last block now returns one less than `lineCount()`, floored at zero, which matches the old fallback after the loop. Blocks without a layout still count as one line and yield their first line, as before. `firstLineOf` is non-const and updates the mark, so the callers stay non-const as they already are.

The test should build a long document of wrapping and short paragraphs at a fixed width. It should compare `lineOf` with an independent count from the top at positions near and far from the last one asked for, going both down and up, including 0 and the end. It should check that `lineSpan` of that line contains the position and that `lineCount` matches the counted total. It should repeat all of this after an edit above the mark, an edit below it, and a width change, asking for the middle line before each of them so that a stale mark would show.